Achievement events never count today: at the end of each frame the game throws away everything the rules raised, the player's own events included. Nothing reaches the saved achievements, and no banner appears. On top of that, each rule call site writes its own progress amount, and some of them disagree with what the achievement's description asks for. We want every event applied and stored at the end of its frame. Each event should add the progress the achievement table gives one occurrence, and the unlock banner should show the achievement's full name.

Right now every rule reports progress with `achievementQueue.push(id, amount, difficulty)` and picks the amount by hand. `TheBiggerTheyAre` passes 10 and `RightInTheKisser` passes 2, while `JustMessingWithYou`, `Necklace`, `Sniper` and `WhatDoesntKillYou` pass 1. The player's own events carry an int id and an amount too, and `apply` pushes them with those numbers. None of it matters yet, because the frame ends in `drop`, which zeroes both queues. Turning `apply` on without fixing the amounts would store wrong progress. An event passing 1 for an achievement meant to unlock on its first occurrence would need a hundred occurrences to unlock.

The achievement table already knows how much one occurrence is worth; the tests check `IAintDeadYet` at 5. So the amount belongs to the table, not to every call site. I'll give the queue one entry point, `raise(id, difficulty)`, that looks up `achievementInfo(id).amount` and pushes it. Rules then report only which achievement happened. I could keep `push` with the call sites reading the table themselves, but that keeps the same duplication that caused the drift. `push` stays as the lower layer that sums, clamps and handles the Easy rule. The player's event record shrinks to just the `AchievementId`. A new `takePlayerEvents` routes those events through `raise` with the player's difficulty, still behind the queue's own events.

The lookup needs care. `raise` must reject numbers outside `kFirstAchievement..kLastAchievement` before touching the table, since a damaged change list or a bad cast could otherwise read past the rows. `push` already drops such ids, but too late to protect the lookup. Float accumulation is the other risk. Summing 1.0 a hundred times, 2.0 fifty times, 5.0 twenty times and 10.0 ten times is exact, so each counted achievement reaches 100 on exactly its last occurrence and not one event earlier. I'll also record how many events of each number a frame raised, next to the summed amount, so that count can be read later without re-deriving it from the amount.

Beyond this file, every rule that calls `push` with a literal moves to `raise`. `drop` goes away, and the app's end-of-frame flush calls `apply` with the wall-clock time, then stores the "ach" preference so the next start loads it. The two existing tests here that build player events as `{static_cast<int>(...), 100}` have to switch to the id-only form. The banner text must hold the longest name in full, so its buffer size needs checking against the table.

The tests should pin down several things. First, every achievement from first to last unlocks on exactly its Nth raise: N is the occurrence count its description names for the counted ones (`Bloodlust` 100, `IAintDeadYet` 20, `TheBiggerTheyAre` 10, and so on) and 1 for the rest. It must still be locked one occurrence short, and the unlock list must contain exactly that id. Second, -1, 0, one past the last number and 1000 leave the queue empty. Third, the player's events on Hard land with the table's amount (5 for `IAintDeadYet`), unlock `Disintegrated` outright, and empty the player's list. Fourth, the banner reads "Achievement unlocked: " followed by each full name, with the pretzels one spelled out as a sample.

At app level, a separate test should raise a few events, flush, and check the stored entries: a stamp within the current time for an unlock, no stamp for partial progress, and a reload that sees exactly one unlock.